A conversion can be removed from the list while it is still reporting. When that happens, the host deletes the AVCCTL control from inside one of its own event handlers: a Progress, NotSupported or Status handler. Today nothing guarantees that this works. Deleting the control mid-report risks touching freed memory and leaving the transcoder running. It could also break the event loop for later conversions.

The wanted outcome: a control deleted from any of its own events ends quietly and takes its job and transcoder with it. The next conversion then runs normally and reports Done.

The control reports a conversion through Progress, NotSupported and Status. A request starts by emitting a Progress whose current time is 1. The transcoder's report then produces more Progress. An unknown format produces NotSupported. The end produces Status, including when the job cannot start because no transcoder is present. A host that removes a conversion from its list while that conversion is reporting will delete the control inside one of those emissions. After the emit returns, the control may still use its members or its job's members. The control owns the job and the transcoder. If any of them keeps running after its owner is gone, the program can crash later, or a transcoder process can be left behind.

The job (AVC) has the same exposure through Converting, Complete and ErrorEvent, and so does the downloader. I want the deletion-from-handler contract to hold at each layer, not patched only at the top. Each layer gets a test of the same shape: the object is deleted from a handler, a QPointer watches it until it is null, and then a fresh instance of the same kind must still work. Making the control tolerate the deletion is the right fix. Forbidding the deletion, or asking hosts to use deleteLater, would push a subtle rule onto every caller. The host code that removes list entries is exactly where that rule would be forgotten.

The cases to pin down for AVCCTL are these. First, deletion in the very first Progress, before the transcoder has reported anything. Second, deletion in a later Progress while the transcoder is still alive: the script reports a duration and time, then sleeps 60000, so the control must kill it. Third, deletion in NotSupported, using an unknown video format. Fourth, deletion in Status Done. Fifth, deletion in the Status of a job that cannot start, which happens when the application directory is an empty temporary directory. For the two Progress cases, I tell them apart by the CurrentTime argument: the first-progress case deletes when CurrentTime is 1, and the transcoder case deletes on any other value.

The handlers connect with a separate QObject as context. That way the lambda has a context apart from the control, though deleting the control still disconnects it. QTRY_VERIFY_WITH_TIMEOUT with a 10000 ms limit waits for the QPointer to go null. That proves the handler ran and the process did not crash. A leftover timer or dangling callback could still misfire afterwards. To catch that, each case then runs a second control in the same event loop on another script and expects exactly one Status, "Done".

In the implementation, every point after an emit has to check whether it is still alive before touching state. This covers the synchronous first Progress inside ConvertFLV, the NotSupported path, and the Status paths. The destructor must stop the job's timer and end its transcoder. I still need to look at whether the job's own emit paths need a QPointer guard as well.